The contact handlers prepare their SQL against the raw connection handle that they pull out of the database object. Because of this, every handler has to manage the connection lock itself, and the read-only contact listing holds the whole-database lock for the entire request. The rest of the service is moving to statements that are built directly from the database object. I want the contacts code to do the same. Listing contacts should no longer need its own explicit lock. Deleting, adding and editing contacts must still reply exactly as they do today.

Right now every statement in this file is built from `c.db.handle()`, which is the bare connection. This applies to `CheckUid`, `GetContacts`, `DeleteContact` and both branches of `SaveContact`. `GetContacts` begins with `auto lock = c.db.Lock()` and holds that lock until it returns, which covers the account check and the select loop. `DeleteContact` takes the same lock before it runs the delete and reads `c.db.Changes()`.

The reason for the change is that reaching into the raw handle lets callers bypass anything the database object does around preparing a statement. The other service code is switching to building statements from the `Database` itself, so this file should use the same form everywhere. Once statements go through the database object, the explicit lock in `GetContacts` probably serves no purpose. That handler only reads. It calls `CheckUid` and then a single ordered select, and it never looks at connection-level state such as a change count or the last insert id.

I am keeping the lock in `DeleteContact`. That handler runs the delete and then checks `c.db.Changes() != 1`. `Changes()` reports on whatever statement ran last on the connection, so the delete and the read have to stay together under one lock. `SaveContact` has a similar shape: a count check against `kMaxContacts` followed by an insert, and an update path. Its locking is set up earlier in the function, and I still need to look at it to confirm it still covers the count-then-insert pair. I am not removing any locking there as part of this change.

The main edge case is `CheckUid`. `GetContacts` now calls it without holding the lock, while `DeleteContact` calls it with the lock held. If preparing a statement from the `Database` takes the connection lock internally, that lock has to be reentrant, or the internal locking must otherwise be compatible with an outer `Lock()`. If it is not, `DeleteContact` will deadlock on its very first statement. I need to check this in the database wrapper before I rely on it. The error codes have to stay the same: "-4" for an unknown or closed uid, "-6" for a bad signature, "-10" for a step failure, and "F" or "Y" from delete. The Chinese messages in `SaveContact` must also be unchanged.

Tests should confirm the following. `GetContacts` returns contacts in id order for a valid uid and returns "-4" for a closed account. `DeleteContact` returns "Y" exactly once for an owned id and "F" for an id that belongs to someone else. Adding a contact when the account already holds `kMaxContacts` gives the full-list message. Finally, a delete that runs while a listing is in progress should neither hang nor report a wrong change count.